Several test sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers such as `private slots:` sit at the wrong indent. Continuation lines of brace-initialised `Texts` lists are indented inconsistently, and one file's includes are out of order.

Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisy. The test files should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour, row names and data must stay exactly the same.

The utility-dialogs test file's layout has drifted from what the formatter produces. `private slots:` starts at column zero, where the style wants it slightly indented. Several `QCOMPARE` calls, such as the `descriptionBox` check in `isoTypesEmptiesBoxesOnEveryChange` and the `portCountLabel` check, overrun the column limit. The range-for over box names and the one over `QStringLiteral` prefixes are also too long. Continuation lines inside the `Texts({...})` initialisers are pushed further right than the opening brace warrants.

The same pattern appears in the grid-view, main-window and help tests. There, long `QVERIFY2`, `QTest::mouseClick` and `std::make_unique` calls overflow the limit. One include block also has `gui/common/code_page_text.h`, `question_queue.h` and `session/workspace.h` out of alphabetical order.

I want to run the formatter over these files rather than fix the lines by hand. Hand edits would only approximate the style and would drift again. Taking the tool's output verbatim means the next person who formats the file gets no diff. That is the whole point of the change.

This means accepting some choices I would not make myself. The formatter breaks a `<<` chain after each adjacent pair of string literals. So the `_data()` rows in `checkDigitFollowsTyping_data` and `portsSearchSelectsFirstEntryByPrefix_data` become multi-line stacks, while rows ending in a `bool` or a `QStringLiteral` keep those on the last line. It also aligns the six-name `names[]` array into columns. I will not fight either of these with format-off markers, because that would defeat the consistency goal.

There are a few things to check carefully, since reformatting must not change meaning. String literals must stay byte-identical. That includes `"M\xC3\xA1laga"` and the `QStringLiteral("M\u00E1laga")` row, where a split or rejoin of literals would change the data. Row names passed to `QTest::newRow` must not change either. The checksum comment above the "J is a category" row has to stay attached to the rows it explains.

Reordering includes is the one edit that could in principle change compilation. If any header in that main-window test relied on being included after another, moving `code_page_text.h` up or `question_queue.h` and `workspace.h` around could surface a missing include. I still need to confirm each header is self-contained. Beyond these files, other sources may need the same pass, so I should run the formatter across the test tree, not just the files I happen to notice.

No new test is needed, because behaviour is meant to be untouched. The evidence I want is that the full suite builds and every data-driven row still appears under the same name with the same expected values. I also want a second formatter run over these files to produce no further changes, which pins down that they now match the style exactly.